Every call to get_all_nodes_degrees, get_degree_distribution or compute_entropy counts each node's degrees again from the whole graph, even when the graph has not changed. Repeated degree questions on a large graph should reuse the counts instead of paying for them each time.

GraphViews already builds its derived structures lazily and keeps them in std::optional members: the node numbering, the simple rows and link_rows. Each accessor builds on first use and returns a reference. memory_bytes sums whatever has been built. The degree functions ignore this cache and run compute_all_degrees or degrees_in_node_order on every call. I add a degrees() accessor of the same kind. It builds from snapshot_, keeps the vector in a new optional, and counts its bytes in memory_bytes. The header comment grows by 16 bytes per node, so the per-node bound goes from 77 to 93.

The views leave out connections that lead outside the graph, so the cached degrees are only valid when links().outside_connections is 0. The binding checks that and counts afresh otherwise. It also has to keep the views alive while a caller holds the reference. The distribution code now takes the records as an argument and looks up canonical positions, so a node that repeats a label counts with its label's degrees. Tests should check that cached and freshly counted results agree, including graphs with outside connections and repeated labels.